Whole-file table changes such as pack and restructure are not reliable when other processes share the folder. If a table is packed or replaced while we wait for its write lock, we go on working on the old file. If a cut-short transaction has left the table half written, we pack that damaged state. A crash can leave temporary files behind, and a finished rename may not survive power loss. Clearing the index flag on a missing table creates an empty file. Whole-file changes should work on the current, consistent table, and their work files and renames should be durable.

Today `openExclusive` opens the table, waits up to `ExclusiveWaitMs` for the exclusive write byte, and returns. Nothing checks that the name still leads to the file we locked. While we waited, another process may have packed the table and renamed a new file over the path. We would then read and rewrite the orphaned inode and rename our result over theirs, which loses their work. Nothing checks for a journal either. A transaction that died mid-commit can leave the table half written, and packing it would make that damage permanent, because the rollback can no longer apply. `packTableFile` makes this worse: it reopens the path with a fresh `QFile` to read the header, so even the header may come from a different file than the records.

My fix is to loop a few times inside `openExclusive`. Each pass opens, takes the lock, and compares `platform::stampOf(path).inode` with the inode of the handle. If they differ, I retry. If they match and `journalNamesTable` says no journal covers this table, I call `table->refresh`, so records appended while we waited are counted, and return. If a journal does cover the table, I close it, run `recoverFolder`, and try again. After five passes I give up with the "used by another user" message. Pack then reads its header through `platform::readAt` on the locked handle rather than reopening the path.

`Replacement` has its own problems. It picks its random name in the constructor and opens it with Truncate, so a collision would clobber someone else's work file. Its destructor removes the name even when the open failed. `flush` goes unchecked. The file is closed before the rename, and the folder is never synced, so the rename may not survive a crash. Recovery also needs a way to delete work files of packs that died, without deleting one that a live pack is still writing. The journal code I'm pairing with this takes a work file's lock byte and checks its inode before treating the file as abandoned. So the writer must hold an exclusive lock on `WorkFileLockByte` for the whole life of the temp.

I'll move naming into `open`, use NewOnly, and retry with new tags up to ten times. After taking the lock I compare inodes, because recovery may have grabbed and removed the file in the gap between create and lock. The destructor removes the file only if it is open and not committed, so it never deletes a file it doesn't own. Commit checks `flush`, syncs, renames while still holding the lock, and only then closes. Then it syncs the parent folder with `syncFolder`. Closing before the rename would let recovery take the temp and delete it. `createTableFile` gets the same folder sync.

`clearProductionIndexFlag` should refuse a missing file rather than create one, so I'll add ExistingOnly to its open.

Tests should cover several cases. A pack that waits on the lock while another process replaces the table should end up on the new file. A pack started while a journal for that table exists should roll it back first. A pack's work file must survive recovery while the pack is alive and be removed once it has died. Records appended during the lock wait must be kept. Clearing the flag on an absent table must fail and leave no file behind. The crash fixture's paused writer is probably the right tool for timing these.